The sort window reorders an ACL and lets me send reordering commands to the external editor without any sign of whether the new order changes what the list does. When two overlapping entries with opposite actions swap places, the list's behaviour for their common traffic changes. The user is never told, so this goes unnoticed. I want the window to say so under the text pane and to show the entry pairs involved on request. Before producing CLI commands for such an order, it should ask for confirmation.

Today, Display reads the input, runs the sort with the option boxes' state, and writes the result into the text pane. GenerateCommands then hands the reordering to the editor with no check. The panel has no place to report that the new order changes what the list does. A detector, FindOrderChanges from reorder/order_safety.h, takes the list lines, the result's NewPosition, the input options and the recognizer. I will call it through a small CheckOrder member that runs after every sort in Display, so the notice follows each toggle and box click. I will keep the returned OrderChanges and the list lines they refer to in members. ShowOrderChanges can then open the pairs window, and GenerateCommands can ask first, without sorting again.

The notice goes in the window's own SortNotice frame, not the sort panel, because the panel's one-row and two-row layouts are already tight. BuildOrderNotice styles the frame like a tooltip, with a warning icon, a label and a button. The label and button carry the object names lblOrderChange and btnOrderPairs so tests can find them. The button text follows the window's language in ApplyTexts. When there are no changes, the frame should be hidden. A test with a permit tcp before a deny ip should check three things. The notice is absent at first, appears with the pair count once the order swaps them, and disappears when the toggle is released. The pairs text and the confirmation question also need checking, and "No" must leave the editor untouched.